Opening a large dataset is slow and memory-hungry. Every record is read through the driver one QVariant at a time, then kept as its own list of variants, so a big table costs many small allocations on the way in and a lot of memory once loaded. Reading should instead fill the dataset's packed column storage straight from the query result, on the embedded engine as well as on server connections. It must give the same values, column names, time-out behaviour and error reporting as today. Loading large tables should be fast and use much less memory.

Today rows reach the dataset by way of the connection's query helpers. queryEach hands each row to a callback as a QVariantList. The dataset then keeps a DatasetRecord per row, holding its own QVariantList plus ticked and hidden flags. The dataset is moving to a packed DatasetStore with a flags vector, so wrapping every value in a QVariant only to unpack it again is waste, and so is allocating a list per row. I want one connection method that resets a DatasetStore to the result's columns, fills it, and returns the column names.

The obvious shortcut is to call queryEach with a callback that copies into the store. That still builds a QVariantList per row and goes through the driver's per-value conversions. statementOf already gives me the sqlite3_stmt behind an embedded query. So on the embedded engine I step the statement myself and switch on sqlite3_column_type: integers, doubles and nulls get typed setters, text goes in as UTF-8 bytes with their length, and blobs go in as a QByteArray. Other drivers keep the q.next() loop into setValue.

Several edges need care. d->run may already have executed a T-SQL batch and filled a QueryResult. In that case I copy the batch's rows in and return its columns, guarding against rows wider than the column list. The driver has already fetched the first row when the query runs, and the command time-out covers only that far. So the first row comes from q.value and only the later ones are stepped directly. The header comment should say that reading past the first row is not limited. An empty result still needs its column names, and a failing first next() has to report lastError through d->fail. If a mid-stream sqlite3_step returns something other than ROW or DONE, I take the message from sqlite3_errmsg, reset the statement, and hand it to d->fail, which probably raises as it does elsewhere. On success of the stepped loop I call q.finish().

There is also a performance trap. Library code that leaves the upper halves of the vector registers dirty makes the engine's SSE code stall afterwards. So I clear that state before each sqlite3_step, and before the writer's binds in DatasetWriter::run. On x86-64 this uses a vzeroupper guarded by a CPU check; elsewhere it does nothing. Connection also needs a forward declaration of DatasetStore in its header and the include in its source. The dataset's callers switch to row indices, which still needs a look.

A test should load the same query through queryEach and through the new method and compare them cell by cell, covering integer, real, NULL, empty and non-ASCII text, and blob columns. It should also cover zero rows, exactly one row (only the driver-fetched path), and many rows. It should check that a step error is reported, that a T-SQL batch result lands in the store, and that a non-embedded connection gives identical output.